The solver only searches depth first or best first. Both keep every table they meet, so on long deals they can spend the whole move budget near the first moves. I want a third order that keeps only the most promising tables at each move number. The command-line `solve` should offer it as `--beam WIDTH`, and the solver test should check that a win found this way can be replayed.

Today the test loops over `bestFirst` false and true. For each, it solves deal "1" of game 0 with autoplay, asserts a win, checks that the dealt table is unchanged, and presumably replays the moves. I am adding a beam order through `SolveOptions::beamWidth`, so this test has to cover a third case. A bool no longer describes the order. I will loop over a small struct that holds a trace name, `bestFirst` and `beamWidth`: depth first (false, 0), best first (true, 0) and beam (false, 50). I keep `bestFirst` false for the beam case because the CLI rejects combining the two. Then I set both fields on the options.

The test should pin down that a beam search reaches a win on this deal at width 50. It should also check that the path rebuilt from the parent steps replays exactly to the win, since that reconstruction is the fragile part. Leaving `ctx` untouched matters here too, because Beam restores saved positions repeatedly.